The command-routine tests answer scripted frames strictly in queue order: a scripted answer goes to whatever request the routine writes next, whatever its command code. If a routine sends another request first, that request gets the scripted frame and the test checks the wrong exchange. The same wiring of the in-memory port to the simulator, and the same answer-frame builder, also exist in several test files. Scripted answers should reach only a request with the frame's command code, and every Tesk test should share one wiring so the behaviour cannot drift apart.

Today the fixture in this file installs its own SetOnWrite callback on the memory port. It records each request in sent, then feeds either the simulator's Exchange answer or, if the scripted vector is not empty, its front element, which it erases. It never looks at the request's command code. Tests set up a script by assigning a one-element vector, for example scripted = {Answer(1, …)}, and expect the next GetTest or GetInfo call to receive it. That holds only while the routine's first write is the command being scripted. Any earlier request, such as a preliminary query, would consume the frame, and the failure would look like a decoder bug. The fixture's static Answer builder also duplicates framing code kept elsewhere: start byte 0xD3, length, code, payload and a summed check byte.

The shared rig already handles scripts per command. Its callback keeps scripted as a map from command code to a deque. A request longer than two bytes is matched on byte 2. If no script exists for that code, or its deque is empty, the simulator answers. So the per-code behaviour exists. It is tied to TeskMemoryRig's constructor, though, and I can't simply derive this fixture from the rig. The fixture builds its own protocol with session errors wired to a RecordingSessionErrors, a FakeModule and a fixed ComputerCode. The rig creates a real TModuleTesk. I will move the callback out into a free function, AnswerFromSimulator, that takes the port, simulator, sent list and script map. The rig's constructor will call it, and so will this fixture's constructor. The fixture's Answer will just forward to TeskMemoryRig::Answer, so one builder defines the frame format.

The member scripted becomes a map of deques, so the old vector assignments no longer compile. They need a replacement with the same meaning. Assigning a vector threw away any frames not yet used, so the fixture's own Script helper should clear the whole map before queueing the new frame. That keeps a leftover script from an earlier step from answering a later one. It takes the code from answer.at(2), which throws rather than reading past the end if the frame is malformed. The rig's own Script(code, answer) appends without clearing. Its call sites can keep that behaviour, but this file's tests read better with replace-on-set. Every place in this file that assigns scripted changes to Script(Answer(...)): the identity and info short answers, the ATD release gate, the echoed blocks, the action answers and the gas-injector readings.

Other files come along. The module fixture test drops its own Frame, its own SetOnWrite and its manager, protocol and module members, and derives from the rig. It reaches the module through module->. Its LastWritePayload then filters the rig's Sent by cmdTeskWriteConfiguration. The rig's Connect should return whether both GetTest and GetInfo succeeded, so that fixture can still ASSERT on the connection. The diagnostics and calibration block tests each define a local Payload. A static TeskMemoryRig::Payload replaces those copies.

There are some edge cases. A request of two bytes or fewer has no code byte and goes to the simulator. Scripting one code now leaves every other command with the simulator's answers, which is what these tests assume anyway. I also add the include for the rig's header and for deque.

The existing assertions are the check. Each scripted case must still produce the same decoder error lines, for example the GetTest line with Offset = 3, Len = 7, Expected = 16, and the same vars and info contents. Those outputs must now come from the request with the scripted code, not from whichever request came first.